The player's form members still carry the designer's default names: Picture3 and Image3 for the picture popup, Picture1, Label2, Dir1 and File1 for the game browser, Command1 for the answer buttons, Text2 for the input line, Label1 for the status labels. There are also transliterated Russian names like Uslovie, Hody and Harakter. Nobody can tell from Picture3 that it is the picture panel, or from Text2 that it is where commands are typed. Give these members descriptive English names across the player and its tests, keeping behaviour exactly as it is.

Today ShowPictureLine fills in Image3 when a КАР line is valid. It sets stretch when the mode is odd, stores the file, copies the natural size in twips when the picture is not stretched, and then makes Picture3 visible. OnPictureClosed hides Picture3 and puts focus back on Story. The media tests check exactly those members. The startup, status, new-game and hostile-game tests read the other numbered controls, the Focus values Text1 and Text2, and fields such as Uslovie and Harakter. There is no bug here, only names that say nothing about what the controls do.

I want a pure rename with no wrapper accessors or aliases beside the old names. Keeping both would leave two names for one control. Picture3 becomes picturePanel and Image3 becomes picture. Picture1 becomes browserPanel and Label2 browserCaption. Dir1 and File1 become folders and files, Command1 becomes answers and Command2 startButton. Text2 becomes input and Label1 statusLabels. Uslovie, Hody, Harakter and HarakterWord become conditions, moves, character and characterWords. In the Focus enum, Text2 becomes Input and Text1 becomes AnswerPanel. Some old-style names stay for now, such as EnterReady, Room, GameDir and Kartinki. I leave those as they are and don't widen the scope.

Every use has to move together: the Player declaration, ShowPictureLine, OnPictureClosed, and probably RefreshStatus, the browser, input and focus handlers. I still need to search for any remaining references. The tests are updated mechanically, and their expectations do not change. Pictures stay hidden for low modes and bad lines. Mode 2 gives natural size, and mode 3 stretches with the width left alone. Closing returns focus to Story, and status captions keep their text. If those tests pass unchanged apart from the names, the rename has preserved behaviour.